Code that schedules a join accept needs to know whether a received frame has the message type and size of a join request. Today that check lives only inside the join-request parser, and the size is the bare number 23. Callers should get this check without doing a full parse that fails on an unsupported major version, and the size should be named in one place.

Right now parseJoinRequest is the only place that knows what a join request looks like. It counts the bytes one field at a time and throws "Invalid frame payload" when n is over 23. The header comment also says "23-byte" as a bare number. A caller that only wants to know whether a join accept may be scheduled from a frame would have to run the full parse, or go through parseMHdr, which rejects an unsupported major version. That is stricter than the caller needs. So I want a small predicate, isJoinRequestShaped. It checks that the size equals kJoinRequestSize and that the MType taken from frame[0] is JOIN_REQUEST. It deliberately does not look at the major version. The size check comes first, so an empty frame is never indexed.

The constant kJoinRequestSize has to replace the 23 in parseJoinRequest's upper bound so the two cannot drift apart. The lower-bound checks stay as they are. Tests should pin down four cases: a 23-byte frame with the join-request type is accepted whatever its major bits are; 22-byte and 24-byte frames are rejected; a 23-byte frame of another message type is rejected; and an empty span is rejected.